Oversized ability particle configurations are checked one text at a time, and every text past the limit writes its own warning. A world-state abilities list with many texts each just under the limit has all of them parsed on the main thread, and a server that keeps sending uses with an oversized text gets one warning line per use. The main thread should parse no more particle text per result than one text within the limit. Each result should give one warning naming the result, how many texts were left out and their total bytes. Repeats should be summed, as flooded malformed results already are.

Today `readSpellParticleConfig` compares each `spell_particle_config` string with `kMaxSpellParticleConfigBytes` by itself. A text past that size is logged through `core::log` with a `[warn]` line of the form "ability particle configuration of N bytes left out", and `std::nullopt` is returned. A text within the limit is handed to `core::parseBoundedJson`. The cost is therefore bounded per ability, not per result. A `resultWorldState_Abilities` list of dozens of abilities, each carrying a text just under the limit, is parsed in full on the main thread. Oversized texts are cheap to skip, but each one writes its own log line, so a list or a stream of uses can fill stderr.

The cause is that the bound and the logging both live in the per-ability reader, which knows nothing of the result it belongs to. I am adding a `ParticleTextBudget` that is threaded through `readAbility` and the list readers. Its `take(bytes)` accepts a text only while `bytes <= kMaxParticleTextBytesPerResult - m_spent`, so the subtraction cannot wrap. A refused text is counted in `m_leftOut` and `m_leftOutBytes`. The readers stop logging, and the `core/Log.h` include goes with that. The dispatcher, which knows the result name, writes a single `warning(name)` line when anything was left out. The old one-argument `readAbility` stays and creates a fresh budget, so callers outside the result path keep a bound of one text.

I could have kept the per-text limit and only rate-limited the warnings. That would leave a list of many near-limit texts fully parsed, and the parsing cost is the real problem. A budget per result limits the main thread to one limit's worth of parsing per result, whatever the list length. Repeated uses of the same oversized text should be handled like the malformed flood in the dispatcher. The first occurrence gets the whole warning, and later ones are summed into a line about once a second, written on the world's tick.

Some edge cases need care. A text refused for size must not use up the budget, so smaller texts after it can still be parsed. The reader cases cover this with 60,000, 70,000, 300 and 300 bytes, read as kept, left out, kept, kept. A text exactly at the budget is kept and one byte more is refused. Two hundred small texts all fit. The readers themselves should write nothing to stderr.

In this scene test file, the existing huge-configuration test has to expect the new wording, prefixed by the case's result name with a count of 1. The comment changes from one warning per result that carries the text to one warning for the result.

I am adding two tests. The first emits 64 abilities, each with a 60,000-byte text, in one `resultWorldState_Abilities`. It waits for the last ability to appear and checks that the main thread did exactly one bounded parse. It also checks that a single warning names 63 texts of 63 × 60,000 bytes and that no other particle-configuration line follows it. The second emits 20 uses with a 70,000-byte text. After they are applied, it runs 30 more frames so the summary falls within a second of the scene's clock. It then checks that "bytes left out" appears exactly once and that the "left out the ability particle configurations of" summaries add up to 19.